The SLCAN line splitter's feed loop handles one byte at a time. It needs to be faster on bulk input, and the new version must behave exactly as the old one did. That covers lines of at most kMaxLineLength characters counting the CR, a line that ends exactly at the limit, dropping everything up to the next CR after an overflow, and stopping at once when the callback returns false, however the bytes are split into feeds. The fuzz target should check this equivalence. A failed check should also leave the offending input behind so it can be replayed.

At present feed pushes each byte into buffer_. On a CR it hands buffer_ to on_line and clears it. Once buffer_ reaches kMaxLineLength without a CR, it clears the buffer and sets discarding_, and while discarding_ is set it skips every byte until the next CR. I want to scan with memchr instead: over the whole remaining input when discarding, and over at most `room` characters, kMaxLineLength minus the buffered length, when collecting. If a line lies entirely inside the input and nothing is buffered, I can pass a string_view into the input and skip the copy. The risky cases are boundaries. A CR at exactly the room-th position must still end a line and not count as an overflow. A full window with no CR means overflow. A shorter window with no CR means the bytes are buffered and wait for the next feed.

Unit tests catch only the cases I think to write. So in the fuzz target I want a byte-at-a-time reference that mirrors the old rules, plus a check that feeds the same input in pieces. The piece sizes come from the data itself, starting at 1 + data[0] % 97 and then varying up to 301, and the collected lines must equal the reference's. This depends on the callback always returning true. The early stop stays covered by the existing unit test. I also add a unit test with a full-length line split across two feeds and an overflow that arrives in three.

A failed check aborts the process. The standalone driver only dumps the input through the sanitizer death callback, so an abort loses it. I need a SIGABRT handler that writes g_current to the crash file and then re-raises the signal with the default action.